The QUIC client's sequence check now treats messages that arrive on its streams differently from its datagrams: besides the hold, it waits a longer, separate time for stream-delivered numbers. The benchmarks still model the old behaviour. The held full-path benchmark and the streams-behind gap benchmark set only the hold and never say which arrivals came on a stream. They should measure what the QUIC client really runs: its 500 ms hold, its 10 s wait for streams, and stream messages marked as such. Without that, the numbers these benchmarks report do not reflect the production path.

Today `full_path` takes the message bytes, `count_up` and a `hold`, and builds a `RelayPath` from the session senders, a null pointer and that hold. `BM_DepthFullPathHeld` passes 500 ms as the hold, which the comment describes as the QUIC client's hold. `BM_GapCheckStreamsBehind` builds a `SeqGapTracker` with only the 500 ms hold. It feeds it pairs: a datagram numbered `2 * pair + 2 + lead`, then a stream message numbered `2 * pair + 1`, a microsecond apart. Every `arrived` call looks the same, so the tracker cannot tell which arrivals came on a stream.

Now that the tracker and `RelayPath` accept a second duration, the wait for stream messages, plus a flag on `arrived` marking a stream arrival, the benchmarks have to supply both. Otherwise they measure a configuration the client never uses. I add a trailing duration parameter to `full_path` that defaults to an empty duration and pass it through to `RelayPath`. The WebSocket-style callers, `BM_DepthFullPath` and `BM_Snapshot50x50FullPath`, then stay untouched and keep running with no hold and no wait. Only the held variant gets 10000 ms. I probably shouldn't change `full_path`'s existing argument order just to group the two durations; a defaulted trailing parameter is the least disruptive option. I also need to check that an empty wait means "no stream wait" in `RelayPath`, the same as an empty hold.

In the gap benchmark, the stream flag is just `!datagram`, because the loop already alternates and knows which arrival is which. There is an edge case in the startup state. The first datagram is number 130, so the even numbers 2 through 128 never arrive at all. Under the old model they were simply a gap that the hold eventually reported. With a separate wait for streams, a number that no datagram or stream ever fills is a different case from the one this benchmark means to measure, which is streams running behind and filling open gaps. So before the timed loop I feed the even numbers from 2 up to, but not including, `lead + 2`. That leaves every number covered: odd numbers from streams, even ones from datagrams. The seeding uses the same `now` and the same counting callback, and it runs before the `state` loop so it isn't timed. The comments on both benchmarks should say they now use the QUIC client's hold and its wait for streams.

Outside this file, the `RelayPath` constructor and `SeqGapTracker`'s constructor and `arrived` need the new parameters. That work happens elsewhere, and the QUIC client should probably pass the same 500 ms and 10 s values these benchmarks assume. It's worth confirming those values match what the client uses.

A test, separate from these benchmarks, should pin down the behaviour the benchmark leans on. When a stream message fills a gap inside the stream wait, nothing is reported, even after the datagram hold has passed. When a datagram number is missing past the hold, it is still reported. In the benchmark, `told` staying at zero through the run would be a cheap sanity check that the seeding really removed every permanent gap.